When a script gives an item from one person to another (for example through PersonEquipPerson) while the inventory or trade window is open, the window switches to the receiver. The trade the player started then runs against the wrong person, and what the player buys can end up in someone else's pack. The free-cell search for a gift also only looks at the hero the window shows, not at the person receiving the item. An open window should stay on the person the player opened it on. A gift to anyone else should land in a free cell of that person's own backpack and leave the window's layout untouched.

Today GiveStackTo calls the set-hero hook with the receiver, and InvHookSetHero unconditionally calls g_Inventory.SetHero and RefreshEquipSlots. That call is what lets FindFreeBackpackCell, which only knows hero, lay out "the receiver's" backpack: it clears the grid, sets 11 rows, shows hero->inventory and asks backpack.FirstFree. Persons reach that hook from many places, such as script gifts, givers, shooters and loaded persons files. So an open trade window silently changes owner, and later purchases and drops go to the new person.

I'll have InvHookSetHero ignore a null person. When the window is visible and the person differs from GetHero(), it only rebuilds that person's equipment with person->RefreshEquipSlots() and leaves the window alone. A closed window still follows whoever is handed over. The hero no longer always equals the receiver, so the cell search needs the receiver passed in explicitly. I'm changing the signature of g_pfnFindFreeBackpackCell, the hook and FindFreeBackpackCell to take a const CPerson&. For the window's own hero I keep the current relayout. For anyone else I build a separate CItemGrid with the window's column count and 11 rows, place that person's backpack children (slot < 0) at their cells, and ask FirstFree. That writes nothing into the window's grid or into the receiver's items. An item being dragged with g_ItemDrag is left out of the placement, as the window would leave it out. I'm assuming Place puts items whose cell isn't placed yet at the first free spot, as the window does; that still needs a check.

Tests should cover several cases. A gift between two others during a trade lands in the receiver's free cell, and the window stays on the buyer, whose purchase pays and arrives correctly. After the window closes, the window follows the receiver. FindFreeBackpackCell on another person gives correct cells, including -1 for a stone that doesn't fit, while the window's grid still holds the hero's items. The existing person-function lambdas need the new signature.